The test sources are formatted inconsistently with the project's chosen style. Braced initializers have no inner spaces, and long calls wrap by aligning to the opening parenthesis. The test files should follow the same formatter settings as the rest of the code, so that reformatting later produces no stray churn and reviews stay readable.

This test for DebugTrace writes braced initializers tightly, as in QStringList{...} and Trace trace{...}. It continues a long EXPECT_EQ argument by aligning it under the opening parenthesis. The other test files follow the same pattern: tight braces in case tables and in static vectors, aligned continuations in InitLogFile calls, and template headers on their own line. The formatter configuration calls for spaces inside braced lists and a fixed continuation indent. So these files no longer match what the formatter produces, and any later edit would drag in unrelated whitespace.

I'll rerun the formatter over the test sources, not hand-edit single lines, so every file lands on the same output. This change only moves whitespace and line breaks. The strings, the arguments and the assertions stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.